When the console applies its startup options, such as --data-dir and --user-services, it keeps the parsed result to itself. Code that calls it afterwards can't tell what was taken, so the values would have to be parsed again. The caller should be able to get back the options that were applied, and existing callers should keep working unchanged.

Right now ApplyStartupOptions builds a local StartupOptions, fills it through TakeStartupOptions and acts on it. For example, it sets VYKSMS_DATA_DIR when dataDirectory is non-empty. Then the struct goes out of scope. A caller that wants to know, say, which data directory or service mode was chosen has no way to find out. Running TakeStartupOptions a second time won't work either, because it consumes entries from args.

I'll add an optional out-parameter, StartupOptions* applied, defaulting to nullptr in the header, so existing call sites compile as they are. I'll copy into it right after parsing succeeds and before anything else happens. That way a later failure, such as a data directory whose paths don't fit, still leaves the caller with the options that were actually taken. On a parse error (exit code 2) the pointer is left alone. A test should check that the fields come back filled after a successful parse, that a null pointer is accepted, and that the pointee stays untouched on the exit-2 path.